The comments on the skin search misdescribe its behaviour. They say a bucket holds "a handful" of faces, but a tetrahedral mesh's bucket holds about two dozen. They say the search keeps little more than one number per face, but it also keeps one per node. They call it linear without stating when that holds. The comments should state the real costs so readers can trust them.

The comment above kPairwiseBucket says a real mesh's bucket holds "a handful" of faces. That fits a hexahedral mesh's six, but a tetrahedral mesh puts about two dozen faces in a bucket. The number still sits under the threshold of 32, so the pairwise path is still the one taken, but the comment should give both cases so the choice of 32 makes sense. The comment on outerSkin claims linear time and says the search keeps "little more than" one 32-bit number per face. The search probably also holds one number per node while it runs, so the memory claim should say so. The time claim only holds when each node meets a bounded number of solids; a node shared by very many solids would grow its bucket.

I am only rewording comments. kPairwiseBucket, markSharedFacesPairwise and the search itself stay as they are, so no test changes. It is still worth checking that the per-node array really exists, so the new wording is true.